The data form's editing tests never type NUMERIC or DECIMAL values of every storage width into a grid row, post it, and check the result. Scaled numbers are stored as 16-bit, 32-bit or 64-bit integers with an implied scale. Off-by-one, overflow and rounding mistakes tend to show up at the extreme ends of each width. I want coverage that a new row, and then an edit of that same row, keeps such values exactly. That means both in what the grid shows and in what the database stores, on an embedded database and over TCP.

The existing tests cover exact round-trips of assorted types in kExactCases, plus editing behaviour like cancel and refused posts. None of them runs a scaled value through insert and then update at the limits of each storage width. For NUMERIC(4,1), NUMERIC(9,2), NUMERIC(18,4) and the matching DECIMAL columns, the dangerous values are the minimum and maximum of the underlying integer, written with the scale applied: -3276.8 and 3276.7, -21474836.48, and -922337203685477.5808. DECIMAL(4,1) is probably stored 32-bit, which is why its range is larger. The fixture table is kNumbersTable, and I assume it has columns named N41, N92, N184, D41, D92 and D184 plus an identity ID. That needs checking against the fixtures.

I'll put the cases in a small table with three entries each: the column, the value for the insert pass, and the value for the edit pass. The NUMERIC columns go from minimum to maximum. For D92 and D184 I reverse the direction, maximum to minimum, so both orders get exercised. The test runs under AddAccessRows. It skips TCP without a server, creates an empty database, opens T_NUMBERS, and clicks insert once. Then it loops two passes over the same row. After the first post the record is in browse state, and typing presumably puts it back into edit for the second pass. If Type does not put it in edit, that is a bug the test should expose.

After each post the test checks four things. The state must be dsBrowse. ID must read "1", which confirms the identity was fetched back and that the edit hits the same row. Each cell's text must match exactly. Each stored value, cast to VARCHAR(30) on the server side, must match too, so neither formatting nor binding can hide a lost digit. The VARCHAR rendering must keep trailing scale digits for the comparison to hold. The 64-bit minimum has 21 characters, which is within 30.